The timing benchmark for the Tessera views does not match what the project's code formatter produces. A few statements are wrapped or aligned differently from what the formatter would write, so running the formatter over the file would rewrite them. That adds noise to later edits and shows up in any formatting check. The file should be brought into line with the formatter, with nothing else touched: the program should build, time and print exactly as it does now.

Four spots in the benchmark disagree with the formatter. In `generatedTable`, the statement that pushes a row as the minimum of two `random() % kRows` draws sits on one line that runs past the column limit. In `main`, the `printf` that prints the case count and grid size breaks its arguments earlier than the formatter would, which packs them as far as the limit allows. The range-for over `Surface3D`, `BlockPlot` and `BubblePlot` breaks inside the brace list, where the formatter prefers to break after the colon and keep the list whole. In the chained conditional that picks the label, the first `?` is not lined up with the later ones.

I will make the file read exactly as the formatter writes it and change nothing else. The rows statement wraps its argument onto its own line. The `printf` arguments are re-packed. The loop breaks after the colon. The first `?` gets padded into line with the others. Each statement keeps the same tokens in the same order, so the two `random()` calls and the `std::min` around them stay just as they are.

No behaviour changes, so there is nothing new to test. The benchmark should still compile, produce the same table, and print the same header and labels for surface, blocks and columns (bubbles). The real check is that running the formatter over the file again leaves it untouched.